Applying an update downloads files one at a time, so a release made of many small files takes far longer than the connection allows. A dropped connection or a closed window throws away partial downloads, and the next attempt starts over. Nothing checks free disk space first, so a short disk fails halfway through. The launcher's own executable can be replaced before other files fail, which leaves a new launcher next to old files. The update should download in parallel, continue interrupted files, refuse early when space is short, and replace the launcher only once everything else is in place.

Today `ApplyUpdate` sums the sizes of the needed entries and walks them in order. For each entry it calls `DownloadManifestFile`, which fetches into a ".part" with `HttpGetToFile`, hashes the finished file with `Sha256File` and moves it over the destination. A `WorkerProgressSink` reports overall bytes and turns cancellation into a stopped transfer. Before the launcher's executable is fetched, `MoveLauncherAside` takes the running file out of the way. A failure of that same download puts it back, but once it succeeds the loop keeps going. If a later file then fails, a new launcher is left with old files. On a digest mismatch the ".part" is deleted.

Each of these problems starts in that loop. With one request in flight, a small file costs a full round trip, so a release with many files is slow whatever the bandwidth. Hashing only after the transfer reads every file twice. Nothing tries to continue an interrupted download, so any ".part" left behind is either restarted or just lingers. Free space is never compared to what the download needs.

I'll split the work. The per-file logic moves into a file_download unit, which hashes while writing, retries transient failures, resumes, and verifies size and digest before moving a file into place. This file keeps only the plan and the orchestration. `MakePlan` sorts the needed entries largest first, so the last file still running is never a big one started late. It keeps each needed file's resumable ".part" through `KeepResumablePart` and deletes the ".part" of every listed unprotected path that is not needed. It totals the bytes and the largest size, and it picks out the launcher entry. `EnoughDiskSpace` asks for the bytes still to come plus room for the largest file's ".part" beside the file it replaces. It goes on when the system cannot say how much is free, and `options.freeSpace` lets a test inject the figure. `DownloadThreadCount` honours `options.downloadThreads`, capped at `kMaxDownloadThreads`. When that option is zero, it takes the maximum if the median file, which is the middle one of the sorted list, is at most `kSmallFile`, and the default count otherwise. It never uses more threads than there are files. A single `HttpSession` is now passed in and shared by the threads. `CheckForUpdates` and `DownloadLauncherState` take it as well, so their signatures change.

`DownloadPlanned` runs the workers with `RunInParallel` off an atomic index. The first failure is recorded under a lock and sets `run.stop`, which ends the other files in flight. The calling thread publishes `TransferProgress` snapshots at an interval, and once more at the end. The launcher entry goes through `DownloadVerifiedPart`, so it stays verified in its ".part". Only after every other file is in place does `SwapLauncherExecutable` exchange it for the running executable. A cancellation before that point keeps the part for the next run. I could have kept the move-aside/put-back dance, but deferring the swap removes the mixed-version state entirely.

On a failure I still clear `worker.run.entries`, because a release may have been published since the check, and I publish "Update failed - " with the first error. A cancellation returns silently. `ClearTheWay` runs before any download, so path conflicts fail early with the same message.

Tests should pin down several things. Files must come out largest first. A stale ".part" of an unneeded path must be deleted. The disk check must reject a short disk with the message showing needed and free sizes, and accept an unknown one. The thread count must follow the option, the median rule and the file count. A failed file must stop the others, leave the launcher unswapped and clear the cached entries. A cancellation must keep resumable parts.